An image can carry a channel count or a signalling count that puts a section outside the 512-byte image. Today such an image passes every check once its checksums are sealed, and it can be written or restored. A file made by hand can do this, for example one with 17 or 28 channels, or with a signalling head that claims five entries. The radio would then read past the image. These counts should be named as failures in English and Chinese, and such images refused. Sealing an image should also never leave a signalling count larger than the entries the section holds.

Right now CheckImage looks only at checksums and at the signalling address. When the signalling section is empty it counts as holding, because of `s.signalling.empty() || sums(...)`. ReadDistinguish already caps `signallingCount` at three, and the split takes at most three 23-byte records. However, SealSections never touches the head's count byte. So an image read with 05 there comes back from AssembleImage still claiming five entries. Its checksums are correct, and nothing reports a problem. The channel count is the same: byte 126 can hold 17 or 28 and every sum still holds. With 28 channels the signalling section would start past the image checksum. The split then finds no signalling, and the check reads that as "no section, fine".

The fix needs two parts. First, sealing writes the number of records the section actually holds into the head's count byte, worked out from `s.signalling.size()`. Any image we assemble is then consistent by construction. I prefer this to clamping when the image is read, because it also covers sections that are edited later. Second, CheckImage gets its own count checks and does not rely on the sums. The channel count must be at most kMaxChannels. The signalling count must be at most kMaxSignalling, and the entries it claims must end before kImageChecksumByte. The signalling start comes from the channel count, not from how the split happened to land.

Edge cases. When the channel count pushes the signalling head past the checksum byte, I want the channel count itself to be what fails. The signalling line should then say the section lies past the end instead of reporting "missing". So signalling must not hold in that case, and signallingCount is waived so the cause is named once. A truly absent section, with the head in bounds but empty, stays valid. An unreadable count byte gives -1 for the held values.

Callers need a way to name the failures. I plan a FailingChecks(text, language) that joins the failing parts and the values they hold, in English or Chinese. The command-line tool can then refuse write and restore with the same wording before it opens a port, and its check output can print the held counts.

Tests should pin these cases. An image whose signalling count was held to three must seal to "03" and pass every check. Then there is a table of sealed hand-made images: 16 channels passes, 17 fails the channel count, signalling 3 passes, signalling 5 fails, and 28 channels fails both the channel count and the signalling check. Each failure must appear with its exact English and Chinese wording. Because sealing now rewrites the signalling count, the helper for byte 417 has to put the value back afterwards and repair the signalling and image checksums by hand. That way the count is the only thing wrong with the image.